The stamp picture prints from a QImage and is shown on screen at its natural pixel size, so a picture with more detail than the screen can show comes out coarse on the printer. Print it at the printer's own resolution, and scale it to its placed size in the preview.

Today Printer::PaintPicture takes a QImage and hands it to painter_.drawImage into a millimetre rectangle. Form1 keeps Picture3 and Picture4 as QImages. PlaceStampPicture puts the raw image straight into Image1's pixmap and works out the size in millimetres from the pixel count and PixelsPerMm. Print quality therefore depends on whatever bitmap we already hold. I am giving the picture its own type, StampImage, which loads from a file, reports its natural size in mm, draws itself into a painter rectangle, and produces a screen pixmap at a requested pixel size. The printer then asks it to paint at the target QRectF and gets the device's resolution, not a pre-scaled raster. The header needs the stamp_image.h include, and the signature changes to take a const StampImage&.

Everything that calls PaintPicture has to follow. That includes the stamp picture's other users too, such as the render tool's stamp option, which now fails when StampImage::Load returns nothing. LoadStampPicture no longer uses QImageReader directly. Its decide-format-from-content behaviour for the ".sys" file probably has to live in Load, and that is worth a check. The on-screen pixmap is requested at the placed size times devicePixelRatio. A test should check that a loaded picture keeps its natural size in mm and that a load that fails leaves the placement untouched.